Changing the output trim, bypass or a speaker delay while audio plays produces an audible click. The gain jumps at block boundaries, and a delay change makes the read position jump. These common user changes should glide smoothly at any device block size. The audio callback must still neither allocate nor take locks while a delay crossfade or a gain ramp is running.

Today the engine applies one smoothed output gain value across a whole block, so each block boundary is a small step. A delay change moves the read point at once, which cuts the waveform. I want the gain to glide per block and ramp in a straight line inside each block, from the last block's gain to the new one. I want the fractional delay to crossfade linearly from the old read to the new one over a fade length. The fade should carry across calls, because short device blocks end long before it finishes. If the delay moves again mid-fade, the new fade starts from the read the old fade was heading to.

Crossfade and ramp state lives in the channel and engine, prepared up front, so the realtime path must stay free of allocation and locks. The realtime test should toggle the delay and trim with odd 37-sample blocks under the guard. It should also confirm through getFadeRemaining that a fade really spanned calls, or the check proves nothing.